The configuration pages and the report feature still show their feedback as fixed English strings. These cover the confirmation after a write to the device, the prompts that ask for a valid MMSI, IMO number, draught, CPA or channel, the character rules for ship name, call sign, destination and MOB name, and the warnings when a write cannot be built, does nothing, or stops partway. Translators cannot reach any of these texts. They should come from the same message table as the rest of the program's texts, with placeholders for the values, so every language can show them.

The message catalogue has two halves that must agree. One is the MessageId enum, which ends in Count. The other is kMessageEntries, a constexpr std::array of MessageEntry sized by kMessageCount. Each entry holds a section, a key and an English default. The program's own texts already sit in the NAVORO section, for example SystemCheckDisconnected and RateMayBeWrong, and each enum value carries a comment naming its NAVORO key. The feedback from the configuration writes and from the report does not go through this table. The English sits wherever the message is raised, so a translation file has nothing to override.

I want these texts in the same NAVORO section, not in a separate table or a second loader. The built-in texts are filled by LoadBuiltInTexts and looked up by index, so new entries need no new machinery. I add enum values after RateMayBeWrong and before Count, under a short comment that says %1 and %2 stand for the values put in. The array entries go in the same order. Order matters because the array is indexed by the enum. kMessageCount probably comes from Count, so the array size follows, but a mismatch in order would pair the wrong key with an id without any compile error. I keep each key equal to the enum name to make that easy to check by eye.

Placeholders need care. WrittenToDevice takes %1 for what was sent. WriteStopped takes %1 and %2 for sentences sent and sentences planned. ReportNoEditor takes %1 for the saved path, quoted in the text. The rule texts for ship name, call sign, destination and MOB name end in a colon with no placeholder. That suggests the caller appends the list of allowed characters itself, so translators never touch the symbol list. The limits written into the English must match the validators: 20 characters for names and destination, 7 for the call sign, nine digits for MMSI and IMO, four digits for the channel, 0 to 25.5 metres for draught, and 16 letters and digits for the encryption code. I still need to check each limit against the validation code before relying on it. The em dash in existing entries is written as \u2014, and I keep to ASCII or escapes in the new ones.

Outside this file, every place that now builds these strings inline has to call the catalogue lookup with the new id and substitute the arguments. The substitution helper probably already handles %1 and %2 for other texts, but I should confirm it copes with two arguments and with a path that contains a percent sign. Any shipped translation files probably need the new NAVORO keys added, or they fall back to English.

A test should check three things. The array length must equal Count. Each entry's key must match its enum name, which a small table of expected names can pin down. WriteStopped formatted with 3 and 5 must read "The write stopped after 3 of 5 sentences". A further check that no key appears twice in NAVORO would catch copy-paste slips.